When a party's books hold a figure the balances cannot carry, the journal's refusal is unhelpful. This can be a stored amount, a 決済 figure, an opening balance or the registered 繰越金額, often written by another program. Today the message gives only a bare line number, or wrongly blames a computed balance. A refused balance pass can also leave the carry-forward half put into the first line, and a later save could then write it. The message should name the party, the line's place (number, date, item), the column, the figure and the range, and say how to fix it. A bad registered 繰越金額 should be reported when the journal opens. A refused pass should leave the list as it was.

Today `InsertCarryForward` decides, from whether the first line books an amount or has a balance of 0, to put `party_.CarryForward` into the list, and sets `carryOfPass_`. It never checks the figure. `ApplyBalances` then runs `inRange` on the first line's balance. A registered 繰越金額 past the range therefore comes back as a balance fault suffixed "(1行目)". It looks like a line problem when the real fault is in the party's registration. The loop starts at index 1, so the first line's own amount and settlement are never range-checked, although they are printed and totalled. Amount faults elsewhere give only "(N行目)", and `AmountRangeFault` words them as if the user had just typed them.

I'll give the faults a place. `PlaceOf(i)` builds a `StoredLinePlace` from `PartyLabel`, the line number and the line's year, month, day and item. One `stored` lambda throws `StoredFigureFault` with the column name. Every figure the line holds goes through it: line 0's balance and amounts, and each later line's amount and settlement. The 単価 x 数量 product for an empty amount is still tested with `AmountRangeFault`, but only as a yes/no with an empty name. The wording comes from the double overload of `StoredFigureFault`, since that product is the stored line's amount. A running balance pushed past the range by amounts within it keeps the `BalanceRangeFault` words. A second line adds the place where it is reached and asks the user to review the amounts up to that line.

For the carry-forward, I'll move the take-or-skip condition into `TakesCarryForward` so two callers can share it. In `InsertCarryForward`, after that test and before anything is written, a `BalanceRangeFault` on `kColCarryForward` throws `CarryFault()`. That message names the party and points to the registration screen. I check here rather than letting the opening balance catch it, because the register is the thing to correct, not line 1. `OpenPass` runs the pass with `button` false and never inserts, so the balance button would only fail later. I'll add the same check there so the user hears about it when the journal opens. It only fires when the list is non-empty and the first line would take the carry.

The partial state needs a guard. In `BalancePass` I'll wrap the insert and `ApplyBalances` in a scope with an `OnFailure`. It records the line count and a copy of the first line. On a throw, if the list grew, the inserted line at the front is erased; otherwise the first line is restored. Either way `carryOfPass_` is reset. This covers both ways the carry can land: as a new line or into an existing first line. The scope ends before the `Touch` calls and the rest of the pass, so a failure after the balances stand keeps the pass whole, as the comment intends. `OnFailure` comes from the platform core header, which I need to include. Its exact semantics, firing only during unwinding, still needs a look.

Outside this file, the header gains `CarryFault`, `PlaceOf` and a note that `InsertCarryForward` throws. Money gains `LinePlace`, `PlaceText`, `StoredFigureFault` and `StoredCarryFault`. The side's words gain `PartyLabel`, which probably also replaces the inline party-word code in `CheckPartyRegistered`.

Tests should pin down several cases:
- A registered 繰越金額 past the range throws the `StoredCarryFault` text both on `OpenPass` and on the button.
- After the button's refusal, the list and `carryOfPass_` are as before, for both the insert and the overwrite case.
- A first line with a stored amount past the range is now refused, naming line 1, its date and item.
- A stored first balance past the range names the balance column.
- An out-of-range product names the amount column.
- A balance that only overflows while running gives the place and the review advice.